Posting a bill can happen in two places, a server-side path and a client-side path. Each one separately checks that its transaction opened and that it is not nested inside another transaction on the connection, and each writes its own copy of the error. I want this rule, that a posting always commits on its own, stated once, so the two paths cannot drift apart.

Both postOnServer and post create a TransactionGuard and then repeat the same two checks. If the guard is not active, they copy tx.lastError() into result.error. If the guard is not outermost, they refuse with the message "审核不能在另一个事务中进行". The guards are built differently: the server path passes TransactionGuard::OwnStatements and the other path does not. The checks that follow are still the same text twice. A change to the wording, or a new condition, could easily reach only one path. I will move the checks into one helper, isOwnTransaction, that takes the guard and a Result pointer, fills in the error, and returns false when posting must not go ahead. Each caller then just returns its result. I am keeping the guard construction at each call site rather than building it inside the helper, because the constructor flags differ between the paths and the guard has to live for the whole posting.

The helper checks the same things in the same order as before: first whether the guard is active, then whether it is outermost. So a guard that failed to start still reports its own error rather than the nesting message. Callers set result.action before the check, as they do now, so error results still carry the action. Tests for both paths should show that calling them inside an already open transaction returns the nesting message and changes nothing, and that a guard that fails to start passes its lastError through unchanged.